If a sound preview is requested while an alarm is ringing, a later tap on Snooze arms the wrong thing. The preview overwrites the ringing alarm's plan, so the snooze is not the alarm's snooze ("/ALMSZ Wake up", minutes later). A preview should play its sound and leave the ringing alarm's snooze untouched.

Today the preview handler builds a plan through planRinging from the PlaySound command and the stored AlarmSound/AlarmVol settings. It assigns that plan to plan_ and then calls startRinging(), which reads sound, volumeChoice and seconds from plan_. The assignment outlives the preview. Anything that later reads plan_ sees the preview's plan instead of the alarm that is actually ringing, and that probably includes whatever Snooze arms. The preview's only real need is to get a plan into startRinging, so I'll give startRinging a const RingPlan& parameter. The main path passes plan_ and the preview passes a temporary, and plan_ is no longer written by the preview. Keeping a saved copy and restoring it afterward is the other option, but it is fragile for no gain.

The busy-phone check and the silence-on-incoming-call check keep working on whichever plan is passed in. The test should ring a daily alarm, post the preview, wait until the quick sound has played, and tap Snooze. It should then expect exactly one "/ALMSZ Wake up" armed for 07:05, five minutes after the 07:00 ring.